When a frame navigates, calls the old page made through `squirrel.call` and never got an answer stay in the pending table until a reply arrives for each id. A stranded page can leave any number of entries behind, and the host has to send a reply for every one to clear them. A page's unanswered calls should be dropped along with the page, so that a later reply for an old id is simply unknown.

Right now releasing a context keeps its pending calls. After navigating, a reply to id 0 from the old page still reports handled (true), and a second reply reports false because the first one freed the entry. The hostile test shows the cost: 100,000 stranded calls all count as handled, so the host has to answer each one before the memory goes. What I want is for the old page's calls to be gone by the time the next context exists. The hostile test's comment still says every old id is known once and settles nothing in the new page. Doing it at that point means a reply arriving after navigation finds nothing, and nothing has to depend on the host's replies.

Edge cases: the new page shares the handler and the id sequence, so the first call on the new page still gets id 100000 and must keep working. Ids are never reused, so an old id can't collide with a new call. The tests need to flip from expecting true to expecting false: the release test here, the two navigation tests in the script-object file, and the stranded-calls count, which goes from kCalls to 0. In the random-traffic test, navigating has to mark every live id as no longer waiting, so the "each surviving call settles once" check still holds.